Layers already carry an auto-label switch, but nothing is ever drawn for it. The map paints objects without their names, and the command-line render has no way to ask for names either. Maps should write each object's name next to it, without overlaps, and `render` should take a `--labels` option so the result can be checked from scripts and tests.

Today the AutoLabel switch on a layer only sets a flag and notifies observers. No label pass runs in PaintLayers, so turning it on changes nothing in the picture. The render command parses output, size, center, zoom, repeat and style, then loads the files and fits the view, with nothing that reaches the labels. I plan to run a label pass after the layers and before the selection highlights. Layers get a label field, a priority field and a halo setting, each asking for a repaint when it changes while labels are on. Render gains a `--labels` option that turns AutoLabel on for every loaded layer before the view is fitted.

The test should check what the option actually adds rather than exact pixels, since fonts differ between machines. It renders red_square.mif at 200x100 twice, once plain and once with `--labels`, and compares the two images pixel by pixel. Every pixel that differs must be dark, with a gray level under 100, which pins down that labels only add ink. More than 10 pixels must differ, so that a label pass that draws nothing fails the test. Both runs must exit with code 0.